When restoring the network after a session, the Wi-Fi radios should each go back to their own recorded power state. A radio that was off when the session began must end up off again, and one that was on must be switched back on. Otherwise restoration leaves the network different from how the user had it.

The restoration tests already cover putting back the recorded setup, skipping objects that vanished, and switching on radios that appeared during the session. The harness records Wi-Fi en0 as on. No test gives two radios with opposite recorded power, so nothing would catch a restore that switches every listed radio on, or that applies one recorded value to all of them. I probably need to check the production restore path to confirm it looks up `wifiPower` per device name rather than collapsing it to a single flag. If it does collapse it, that path has to change.

I plan to pin this down with a new test. It lists two Wi-Fi devices, en0 and wlan1, records en0 off and wlan1 on, and requires that `restore()` succeeds. The recorded changes must include "set wifi en0 off" and "set wifi wlan1 on" and must never contain "set wifi en0 on". That last negative check needs `Not` from gmock. It matters because a superset match alone would still pass if en0 were switched off and then back on.